When a window drops the previews it prepared ahead, either because new results arrive or because the window closes, their audio clips can still be freed on the message thread. This happens when a preview's source and playback are the same clip. Freeing large buffers there can stall the host's interface, so these clips should always be freed elsewhere.

Today `releaseElsewhere` decides whether to hand a prepared preview's clips off with a test of `use_count() == 1` on each clip. A preview prepared without tempo stretching usually holds the same clip as both `source` and `playback`. That clip's count is then 2 even when nothing outside the preview holds it. The function returns early, and the last reference dies when `prepared` goes out of scope, on the message thread. I will compare each clip's count against the number of references the preview itself holds: one for each of `source` and `playback` that points at it. I use `<=` so the check still means "held by nobody but this preview". If anything else still holds the clip, nothing needs handing off, and that stays as it is.

The window's `PreparedPreviewCache` probably reaches `releaseElsewhere` when entries are dropped, and I still need to confirm that path. The test should store one tracked clip as both source and playback. It then drops the outside reference and the cache, runs the message loop until the deleter fires, and checks that the deleter did not run on the message thread.